Several print tests hard-code the demo dwelling's non-overhead-and-profit amounts as literals. The estimate totals block test in this file expects ($99.00), ($9.90), ($89.10), $901.00 and so on, and a comment explains those figures as 16.00 + 48.00 + 35.00. If the demo's cleaning lines or the excluded bath ceiling are ever repriced, these tests break even though the printing is still right. The same figures are hand-copied in other test files too. I want the expected non-OHP rows derived from the demo's own line data, so the tests follow the fixture instead of frozen arithmetic.

The test TheNonOPPartIsTakenOutAndPutBack in EstimateTotalsBlock sets an estimate row with RCV 1000, ACV 900 and Recoverable 100, then checks the printed lines. It expects "Less Non-OHP Trades" as ($99.00)/($9.90)/($89.10), the OHP subtotal as $901.00/$90.10/$810.90, and "Plus Non-OHP Trades" as the positive amounts. Those numbers are not in the row I set. The printer computes them from the demo's smoke-cleaning trade 20/1 and the upstairs bath ceiling the adjuster excluded. The test duplicates that sum by hand, so the expectation is coupled to fixture prices it never states.

Sibling tests in the contractor totals, the contractor total page and the estimate total page need the same figures, and the appendices need the cleaning trade's share of them. So I want one shared source: a helper that walks the demo's building lines and returns the without-overhead sums (rcv, dep, acv), plus a money formatter that matches the printed currency style, including parentheses for negatives. I would rather derive the sums than hold them in a single constant, because a constant would just move the literal somewhere else.

In this test I take demoBuildingLines().withoutOverhead. "Less" becomes money of the negated values, and the subtotal becomes 1000, 100 and 900 minus each part. "Plus" becomes moneyOf(non) with the label put in front. The "Estimate Totals With OHP" row stays literal at $1,196.80/$100.00/$1,096.80. It comes from the row's overhead and profit and is not affected by the non-OHP sums, so it stays a fixed anchor. The line count assertion stays as it is.

One edge case: the subtotal is formatted after the subtraction in doubles, so the formatter must round to cents the same way the printer does. Otherwise a value like 810.90 could come out one cent off. The test should pin down that the less and plus rows are mirror images of the derived sums, and that the subtotal is exactly the row totals minus them.